Converting with output "-" keeps the whole document in memory until conversion finishes, so a large input can use far more memory than it should. Standard output should still get nothing from a failed conversion and the whole document from a successful one, without holding it all in memory.

Today WriteDocument handles "-" by building the document into a std::string through a StringOutputStream. Only after convert returns does it WriteAll the string to standardOutput. That gives the all-or-nothing behaviour the comment promises, but memory grows with the document. FileOutputStream is being moved to hold bytes for devices, FIFOs and our own descriptors in a temporary file until Commit (the spooled_output.h note in files.h). The "-" path should follow the same rule rather than keep its own in-memory copy.

So I'll replace the string and StringOutputStream with a platform::SpooledOutput. convert writes into it, and HandTo(standardOutput) copies the held bytes out only once conversion has succeeded. If convert throws, HandTo is never reached and stdout stays empty. Whether the spool's temporary file is cleaned up then probably depends on SpooledOutput's destructor, and that still needs checking. Tests should pin three things for "-": a successful conversion writes exactly the document, a failing one writes nothing, and no temporary file is left behind either way.